The diary labels its score column "Попадания", but the score is hits minus penalties, so it can differ from the real hit count and can even go below zero. Rounds should show the true number of hits next to the score. Older rounds, saved before hits were shown, need correct counts too.

Today `rounds()` selects only `roundColumns` from the rounds table and fills the round from value indexes 0 to 13. No hit count is read, so the model has nothing to put in a hits column. Adding a stored hits column to rounds would leave every existing row without a value. The targets table already records each target with `round_id` and `hit_after_ms`. A correlated subquery, counting targets for `rounds.id` with `hit_after_ms >= 0`, gives the count for old and new rounds alike with no migration. I append it after `roundColumns` so it lands at index 14 and `figures.hits` reads from there. I'm assuming a miss is stored as a negative `hit_after_ms`, and that needs checking.

A round with no target rows gets zero from `count(*)`, not null. A test should keep a round with mixed hit and missed targets and check that hits counts only the hits. It should also check that hits stays independent of score when penalties are present.